The commands' JSON output is about to be produced without the JSON library, but scripts have always read the library's exact layout: members in their order, two-space indentation, a trailing newline. Any byte-level drift would break those scripts, so tests must catch it on every command run.

Right now the CLI test helper `Cli` runs `cli::RunCli` into string streams and hands back the exit code, stdout and stderr. The chart test's own `Cli` parses stdout with `nlohmann::json`, which only proves the output is valid JSON, not how it is laid out. Once the CLI header drops `Json` and `Optional` in favour of `JsonWriter`, `WriteOptional` and `WriteTolerance`, the layout comes from our own code. Nothing then holds it to what scripts saw before.

Rather than keeping golden files per command, I'll use the library as the oracle. I'll parse stdout with `ordered_json`, so member order survives, and require it to equal `dump(2)` plus a newline. Both `Cli` helpers get the check, so every existing test covers it at no extra cost. Output not starting with `{`, such as `--help` or `--version`, is skipped. If output starts with `{` but is malformed, the parse throws and the test fails, which is what I want. The header now has to include gtest and nlohmann itself, because the CLI header stops pulling nlohmann in. Number formatting and non-ASCII text are where the writer is most likely to drift from `dump`, so tests should exercise those.